When a design contains blocks that can sit on exactly one site, for example a rectangle of one LAB holding one block, the annealing placer still treats them as movable. It spends moves on them that can never succeed, and it counts them when sizing the move budget and the starting temperature. With many such blocks the schedule sees mostly failed moves, reads that as a cold anneal and quenches, so the movable part of the design is placed worse. Blocks with a single legal site should be ignored by the anneal, so the rest places as if they were absent.

My reading of the placer is that it probably draws each move's block from all blocks and scales the per-temperature move count and the initial temperature by the total block count. A block whose class has only one site cannot go anywhere. Every proposal for it fails or is rejected. Those failures lower the acceptance rate the schedule tracks, so the schedule drops the temperature early. They also inflate the budget with wasted work. The fix I want is to sort out, before annealing starts, the blocks whose class owns exactly one site, pin them there, and build the move pool only from the others. Budget and starting temperature should then depend only on that pool. Rejecting pinned blocks after drawing them would be simpler, but it still shifts the random stream and the acceptance statistics. Separating them up front keeps the anneal of the movable blocks untouched.

That makes "move for move" the property to test. I take a grid_problem(8, 8, 30, 8, seed) design and widen it to nx = 45. I remove the column-7 sites and the class-1 sites off column 0. Then I build a second problem with 300 pinned blocks placed in front of the design's own blocks. Each has a unique class 2 + b and one site in columns 7 through 44. I shift net and connection indices by 300. The placements of the design's own blocks must equal the lone run's, and so must moves, temperatures and wirelength, for seeds 1 and 2. Each pinned block must land on its own site, which is index alone.sites.size() + b. I also require more than 10 temperatures, so a quench cannot pass as a match.

For this to hold, the random draws have to index into the movable list, not into raw block ids. Any hashing or ordering that depends on total block count also has to exclude pinned blocks. Initial placement must put each pinned block on its site without consuming random numbers meant for the others. I still need to check how the initial placement and the site tables handle these pinned blocks.